The test harness that starts a running core always resolves host names through the system. Tests cannot control or delay name lookups, so timeout, cancellation and failure paths that depend on resolution cannot be exercised reliably. A test should be able to supply its own lookup when it starts a core.

RunningCore parses the config, zeroes every inbound's port and the controller's port, and builds a core::Runtime with only the options and timeouts. Runtime now takes a Resolver::Lookup as a third argument, defaulting to Resolver::systemLookup, and hands it to its Resolver. The harness does not pass one through, so tests still get the system resolver. I'll give the RunningCore constructor the same trailing parameter, with the same systemLookup default in the header, and move it into the Runtime.

Putting the default on RunningCore keeps every existing call site compiling and behaving as it does now. Only tests that want control over lookups will pass a function. The lookup is a value type, so I move it rather than copy it. The header has to see the Resolver declaration. Runtime's header now includes net/resolver.h, which probably covers that. Tests should then check that a supplied lookup is actually called for host names, and that literal addresses skip it. They should also check that a slow or blocking lookup ends in the connect timeout and not a hang.